Drawing a toon figure (battle player, player or enemy) can crash or touch freed memory when stage 0 still holds a texture whose owner has already released it, for example after a scene is torn down. The texture must survive the figure's draw and be restored intact.

In BattlePlayer::DrawModel I save the current stage-0 texture with device->GetTexture(0) and then bind the toon ramp there. Later I call SetTexture(0, stage0) to restore it. GetTexture probably hands back a raw pointer without adding a reference. If the device's binding is the only thing keeping that texture alive, binding the ramp drops the last reference and frees it. Restoring it then binds a freed object. A scene release can leave exactly that state behind. The fix is to AddRef the saved texture, when there is one, before swapping in the ramp, and to SafeRelease it after binding it back. That way the stage keeps its own reference and mine goes away.

Player::DrawModel and Enemy::Render use the same save-and-restore pattern, so they need the same pair of calls. A test should bind a texture, drop the caller's reference so only the device holds it, draw the player, then unbind it. Under the address sanitizer this catches the use after free.